The three snap-mode commands in the command table (None on F2, Canvas on F3, Patterns on F4) each spell out the same inline check for whether their menu item is ticked. The only difference between them is the mode number they compare against. This repetition is noisy and easy to get wrong when a mode is added or renumbered. I want the checked state defined in one place. The ticking behaviour must stay exactly as it is today.

Today each of the rows IdSnapNone, IdSnapCanvas and IdSnapPatterns passes its own lambda as the checked predicate. Each lambda tests that f.ActiveDocument() is non-null and that its SnapMode() equals 1, 2 or 3. The three bodies are identical apart from the literal. The Canvas row even breaks its HasDocument argument onto its own line because of the lambda's length. If someone copies a row and forgets to change the number, two items end up ticked together, and nothing in the table would catch it.

I'll add a small factory near Row and SetSnap that takes the mode and returns a std::function<bool(Frame&)>. It captures the mode by value and keeps the same null check before calling SnapMode(). Each row then passes that factory's result for modes 1, 2 and 3. A plain function can't be used directly, because the predicate type takes only a Frame& and the mode has to be bound somewhere. The enabled predicates stay as they are. The None and Canvas rows keep HasDocument, and Patterns keeps its own lambda that checks the active layer has patterns, since that one is genuinely different. The SetSnap calls and their hints are left alone. Behaviour should not change: with no document, every snap item stays unchecked, and with a document, exactly the item whose number matches SnapMode() is checked. A test should confirm both cases for each of the three modes.